The fast path that reads a short record line finds where the next line starts by loading the byte after the CR. Each following record must wait on that load, which slows back-to-back reading. The next line's start should be found faster, with results unchanged.

Today `ReadShortRecordLine` gets `line.next` by checking whether `rest[end + 1]` is a newline. That is a new memory load after `end` is known. Since the next call starts at `line.next`, the load sits on the critical path from one record to the next. The bytes around the CR have already been compared in `low` and `high`. So I can build a mask of LF positions with `internal::MatchingBits(low, high, '\n')`. I then test the bit one above `internal::LowestBit(line_ends)`, which is probably the CR at `end`. This turns the data dependency into cheap bit operations on values already in registers.

One edge case is a CR at the top bit of the 32-bit mask, because the shift would drop the LF bit. The existing test comment says byte 30 is the last line end taken, so that case probably never reaches this point, but I want to confirm it. An LF somewhere else in the window must not count. I'll add a test with CR, then a hyphen, then LF. It should read "1" and "2", and the LF must not be treated as part of a CRLF.